The gem code and the rest of the board module still reach into the application layer. They use the global Game object for animation lengths and the particle setting, and the global Delta for frame time. They also include app headers they should not need. This ties the board to the whole app, so it cannot be built or exercised on its own. The wanted outcome is that gems, the gem list, the grid's no-more-moves, hint and intro timing, and the bonus pointer behave exactly as today, with no dependency on the app globals.

Today TGem::Make sets ExplosionLength and WuzzetLength through Game->CalcAnimLength. InitIdleAnims fills BonusIdleClock the same way. Explode checks Game->Particles before it calls Board.ShardBurst, and Manage advances WuzzetCounter by the global Delta. Every one of these goes through app/Game.h or app/Globals.h. The file also includes media/Random.h, which it probably no longer needs. Because of this coupling the board code cannot stand without the application object. The same pattern repeats in the gem list, in the grid's no-more-moves code and in the pointer code.

My plan is to send timing through a small logic clock in resources, giving LogicClock().TicksForMs for millisecond-to-tick conversion and LogicClock().Delta for the frame step. The particle percentage will come from SpriteHost().ParticlePercent(). An alternative would be to pass Game in as a parameter or keep a Game pointer on the board, but that only moves the dependency around. A process-wide clock fits here because these values are global frame timing anyway, and the gem code already leans on statics such as BonusIdleClock. The music fade and the mouse pointer are more app-specific, so in the grid code they move behind BoardHost calls: DeadBoardFade, PointerCarry, PointerCarriedFrame and PointerPlain. Their current behaviour has to be rebuilt on the host side. Game->MusicPlay at level restart disappears from the grid, so I still need to check that RestartLevel, or the host side of it, starts the music.

The semantics must stay exactly the same. TicksForMs should return what CalcAnimLength returned. The threshold ParticlePercent() >= 50 must match Game->Particles >= 50. The WuzzetLength > 0 guard on the wrap loop stays as it is. InitIdleAnims still calls InitArrays when BonusIdleMs[8] is 0. I'll also drop a stray blank line. NoMoreMoves now builds a TBoardState from Board.State() for TMoveSearch, which has moved under rules/, so every include of MoveSearch must be updated.

Tests should pin down several things. TicksForMs(300) and TicksForMs(1500) should set the gem lengths as before. WuzzetCounter should wrap under a given Delta. ShardBurst should fire only when the particle percent is at least 50 and the gem is a colour gem. The bonus idle clocks should wrap. All of this should run without a Game instance.